The formula list shows only the hit rate and streak statistics. Nothing tells a user whether a formula's hit rate is better than random guessing would give. Add a chance baseline to the list: the rate expected by chance, and how many standard deviations the formula's rate sits above it. Users should be able to hide these columns. The Excel export should follow the same choice.

Today the formula grid sheet has ten columns: 序号 through 最后连对, with 正确率 at column 5. The spreadsheet test pins a column count of 10. I want to add two columns after the statistics, 随机期望 and 超随机Z. They take their values from the record's statistics, and only when the statistics have a chance baseline and the formula is evaluable. Otherwise the cells stay blank. The columns are always present in the model, and the list view hides them when the setting is off. The model gets a showChance flag, which it passes into FormulaGridView, so the sheet can drop the columns from the copy when they are hidden. I chose this over removing columns from the model because column indices stay stable that way. The CLI export reads the same ShowChance setting, which defaults to true.

The test should pin down several things. With the default view the sheet has 12 columns. The header at column 10 is 随机期望. The Z cell of the first row equals zText of its statistics and is not empty. The row for a non-evaluable formula leaves the chance cell blank. Turning showChance off brings columnCount back to 10, so hidden columns never leak into the spreadsheet.